When a PDF table is turned into a spreadsheet, the lines of a ruled cell should join into one cell. In a box ruled round on all sides, they fail to join whenever some other text in the box sits on one of the cell's lines. For example, a row holds "Trivandrum", a short label "vi.", and a cell reading "Food" over "Poisoning". The label sits on the same line as "Food", so "Food" and "Poisoning" stay split across two rows. A heading set over the two columns it heads ("Other" over "Male" and "Female") must still stay apart from them.

Today joinRuledCells skips a whole box when the box is ruled round and any line in it holds two pieces whose baselines are within 1.0. The check for this is lineOfTwoPieces. It exists to stop "Other" from merging with "Male" beneath it. But it looks at every line of the box, including a band's first line. In the Trivandrum row, "vi." shares a baseline with "Food", so the box never reaches the band loop, and "Food Poisoning" is never joined.

What marks a heading over columns is where the other piece sits. It sits on a line of the band below the band's first line. "Male" is one of the band's lower lines, and "Female" sits on the same baseline a column gap away. A label beside the first line ("vi." beside "Food") heads nothing. So I will replace the box-wide test with a test on each band. It finds the band's lowest baseline value and ignores pieces within 1.0 of it. For every other piece of the band, it checks whether another piece of the box shares its baseline within 1.0. If one does, that band is skipped as a heading.

The check belongs inside the band loop, after bandsOf and bandsSideBySide. It runs only for boxes that are ruled round, meaning both sides.first and sides.second are non-negative. That keeps the current behaviour for ruledRow boxes, which never ran the old check. One band that heads columns then no longer stops the other bands of the same box from joining. The comparison must skip the piece itself, which I will do by address. Pieces that have one band's lines as neighbours still pass through the existing count_if guard for form lines.

The existing test for the heading over columns should keep its exact output. I will turn it into a table of cases and add a "label-before-a-cell" case. That case uses the same rules, with "Trivandrum", "vi.", and "Food" on one baseline and "Poisoning" below "Food". The expected row is "Trivandrum\tvi.\tFood Poisoning". The name goes into the failure message so a failing case is easy to spot.